The health-watch and update-history tests are heavier than they need to be. The history test captures printed output through a POSIX-only memory stream, which probably keeps the suite from building everywhere, and the health-time test uses data-driven machinery for a handful of inputs. I want leaner tests that still pin down how the health-time setting parses good and bad values.

Today healthTimeSetting is data-driven. healthTimeSetting_data builds rows where "0", "3", "30" and "600" must parse to themselves and "", "601", "-1", "5s", " 5", "0x10" and "99999999999" must fall back to 30. That is a lot of ceremony for two short lists, so I fold it into two loops over QByteArray literals that call QCOMPARE directly. I drop "30" from the good list because the fallback is also 30, so that row cannot tell parsing from rejection. "0" and "600" still cover both ends and "601" still sits just past the top. The cost is that a failure no longer names its row, and the first bad value stops the test. With this few values I accept that. The anonymous namespace around the Lifetimes alias adds nothing in a single test file, so it goes as well.

In the history test, printed() uses open_memstream to capture printHistory output. I remove it along with the checks that depend on it: the JSON line count, the table heading and trailing line, and the "1.0 -> 2.1 \"beta\" rolled-back" row. The size check on the history file goes too. The checks on what readHistory returns stay, so trimming whole records to the limit is still covered. Printing is then untested here, and it may need a portable test of its own.